A caller that starts the web server on its own thread cannot tell when the server is listening or whether binding failed. Today start() blocks until the server stops, so the caller can only poll with HTTP requests until one answers, which is slow and flaky. Callers need to learn the listening outcome before start serves: either 0, or the bind or initialisation error. errno must still hold the failed bind's value when start returns. The existing start() with no arguments must keep working as it does now.

HttpServer::start() goes to serve(). That either returns at once with NOT_INITIALISED_PLATFORM (no address kept), returns the error of a retried bindListen() when the port was busy at init, or binds, starts workers and blocks in acceptAndRead until stop. The caller has no moment at which it knows the listen socket is live. The test in this file currently runs start on a thread and waits up to 30000 ms for an HTTP GET to succeed. The site layer above wants a waitServing() that settles on the real outcome, so it needs this signal too.

I'll add a start overload that takes a std::function<void(std::int32_t)>. The plain start() passes an empty function, so its behaviour stays as it is. In serve() I wrap every exit that happens before serving: the no-address return, the failed-bind return, and a call with 0 once the fd is ready, before startWorkers. I prefer a callback to splitting bind and serve into two public calls because the retry-bind path already lives inside serve, and the thread that binds is the one that reports. The callback can do anything, including touching errno, and the existing test expects EADDRINUSE in errno after a failed start. So the wrapper saves errno before calling the callback and restores it after. An empty callback is skipped.

The test should check several things. On a held port, the callback is called exactly once with the same rc start returns, and errno is still EADDRINUSE even though the callback sets ENOENT. After an invalid init, the callback gets NOT_INITIALISED_PLATFORM. Once the port is freed, a promise set from the callback yields 0, and a single GET right after is answered with no polling. That last check proves the socket is accepting by the time the callback fires.